A 5-5-5 display mode is reported as 15 bits per pixel, which is not how display drivers count it, so games see a bit depth they do not expect. Report such modes as 16-bit with the 5-5-5 layout marked separately. Also, on an X server with no window manager the player window may never get keyboard input, and the player needs a way to ask for it.

Today the mode conversion checks the SDL format against RGB555, BGR555 and ARGB1555 and returns 15 for Bits. Is555 is then derived from Bits being 15. A game that looks for a 16-bit mode in the mode list therefore misses these modes. The fix is to count every two-byte format as 16 and set Is555 straight from the format test, not from the bit count. I change the comments on TDisplayMode so they say a 5-5-5 mode counts as 16 with Is555 set, and the listed values become 8, 16, 24 or 32. Anything that compares Bits against 15 probably needs a look, because nothing will produce 15 any more.

Separately, Raise alone may not give keyboard focus when no window manager runs. I add a Focus method on the window that asks SDL for input focus. Its callers still need to be decided. A test should check that RGB555 gives Bits 16 with Is555 set, that RGB565 gives 16 with Is555 clear, and that 24- and 32-bit formats are unchanged.